The source files carry no machine-readable licence tag, so tools and packagers cannot tell the licence from the files themselves. Every file should state BSD-2-Clause in a standard SPDX line at its top. While touching them, lines that run over the project's wrapping width should be brought back in line.

Each file starts directly with its descriptive comment, with nothing naming the licence. The plan is to put a single SPDX-License-Identifier line for BSD-2-Clause above that comment in every source, header and test file. I am using the one-line SPDX form rather than pasting the full BSD text, because it is what scanners read and it leaves the existing opening comments intact. In headers the tag goes above the description and the #pragma once. In the glyphex black-box test, the header comment about "@" standing for the scratch folder stays as it is, just below the new line.

Running the formatter over the same files reflows a few over-long lines. In this test, the initializer list of the two inputs in a_full_output_device_midway_is_a_failure is rewrapped, with the same two strings in the same order. Elsewhere it rewraps the write_bytes parameters and joins version_number onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they do.